Several C++ sources and tests in the project are laid out by hand, and their line breaks do not follow the layout an automatic formatter gives them. Long calls and initialiser lists wrap early in some places. Lines that should wrap are left too long in others. Continuation indents also differ from file to file. The inspector page test is one of these files. Bring it into the project's formatted layout without changing what any test does. That way a formatting check passes, and later edits to the file show only real changes.

The inspector page test drives a browser over a probe page. It reads the DOM from standard output and pulls the result out with a regular expression that matches the probe's pre element, with DotMatchesEverythingOption set. The layout has drifted from what the formatter produces. In probeResult the regex construction is broken across four lines with a dangling match call. The call to probeResult that passes BarometerCalibScreenClass wraps its arguments under the opening parenthesis. The QJsonObject appended to cases wraps after its first pair. The JavaScript probe strings end by joining the raw string, kProbeEnd and the closing "})();" on one line, which the formatter breaks before the last plus.

I am not choosing between solutions so much as accepting the formatter's output. The other files changing alongside show the same style. It allows a column limit wide enough that, for example, the probeResult call fits on one continuation line after breaking at the equals sign. Long binary expressions break before the operator, with the plus leading the new line. Brace lists are either packed into aligned columns or put one element per line. Hand-tuning any of these differently would only be undone the next time the formatter runs, so I take its result as is. That includes the odd-looking deep indent of the trailing match call, which the formatter aligns under the regex construction.

The risk in a pure layout pass is touching content. The probe bodies are raw string literals. The formatter must not reflow anything inside the R"js( ... )js" delimiters, and the only change near them is after the closing delimiter. The regex text, the error message prefix "the probe did not finish; browser said:" and the argument order of probeResult all stay the same. The JSON keys "form" and "clicks" stay the same, and so does the threshold that points must exceed 1000.

No new test is needed. The existing tests are the check. ShowsAFieldsDetailsWhenClickedAndFindsFieldsByNameOrText and AClickPicksTheFieldThatShowsThere should behave the same after reformatting. A formatter check over the tree should then report nothing for this file and for the sibling sources being reformatted with it.